The custom-drawn menus have two gaps. First, they only take over the items that exist when the style is created. Anything the program adds to those menus later, such as a recent-files entry or a View item, keeps the platform's default look, so one menu ends up with two styles. Second, styled items never show their keyboard shortcut, so users cannot discover keys like Ctrl++ from the menu. Items added later to a taken-over menu should look like the rest, and every item with a shortcut should show it at the right of its row, in the caption's colour.

Today TVrnMenuStyleBase::Attach sets the proxy style on a QMenu and walks menu->actions() once, putting each action into FStyled and recursing into submenus. The proxy's drawControl only paints actions that IsStyled reports as styled. The header comment even says that items added later keep the default look. An action added after construction never enters FStyled, so the proxy lets it fall through to the platform drawing. On top of that, DrawItem takes only the caption, icon and state, so no shortcut ever reaches the painter.

For late items, I could make IsStyled true for any action whose menu carries our style. But FStyled is what tells the main-menu style from the pop-up style, and it keeps bar items out. So I would rather keep the set and feed it. Attach installs the style object as an event filter on each menu, and eventFilter reacts to QEvent::ActionAdded on a QMenu. It inserts the new action and, if that action carries a submenu, calls Attach on the submenu. The filter returns the base result, so the event still reaches the menu. Since the filter sits only on menus we took over, a QMenu no style attached to stays plain. Bar items are still excluded because the menu bar itself is never attached.

For shortcuts, DrawItem gets an extra shortcut string that defaults to empty, so other callers keep working. It draws that string right-aligned in the same row, with the caption's pen, inset 12 from the right edge. A static ShortcutText turns an action's QKeySequence into native text and returns empty for a null action. The proxy passes it for every item except separators.

The size hint needs the same care. Qt hands the item text as caption, a tab, then the shortcut. Measuring the whole string would count the tab oddly and leave no gap. So I split on the tab, measure the caption as before, and when a second part exists add its advance plus 24 of spacing.

The menu test should change its expectations. A late item added to a taken-over menu is now styled and paints black. A fresh QMenu that no style took over reports unstyled for both styles. The late item with Ctrl++ shows bright pixels in the right half of its row, while an item without a shortcut shows none. The row is also at least as wide as the caption plus the shortcut text plus margins. The class's header comment needs rewording to match.